Message numbers are written as bare literals in the layer surface allocation code, and the same numbers are scattered as private constants across other files. A reader cannot tell what 100010 or 104030 means, and the same number can drift between files. Every message number should be named in one shared place.

When `LayerSurface::allocate` fails, it fills `failure->message` with a raw number. It uses 100010 when the width exceeds `kMaxWidth` and 104030 when the pixel buffer cannot be allocated. The resource store defines its own `kMsgOutOfMemory = 104030` for the same "out of memory while reading" report. So one message number has two spellings, and nothing ties them together. I want both places to refer to a single named constant. A shared header under app (MessageNumbers.h) with a `msg` namespace fits better than more file-local constexprs, because the compositor, argument binder, task snapshot and command files have the same problem.

In this file I include that header and replace 100010 with `msg::kOutOfMemory` and 104030 with `msg::kOutOfMemoryReading`. The values must stay exactly 100010 and 104030, since message text is probably looked up by number. The arguments stay as they are: the box text for the width case, and name, width and height for the allocation case. A test should check that an oversized width still reports 100010 and that an allocation failure still reports 104030 with those three arguments.